Laying out imported ship slots allocates heap memory on every call just to hold each entry's slot modifiers, even though imports are small. This path runs often, so it should not allocate for typical imports. Layout results must not change for any entry count.

Today LayoutImportedSlots builds a std::vector<SlotCountModifiers> sized to entries.size(). It fills it once so each settling round can reuse it, which means a heap allocation on every call. An import holds at most 32 entries, so a fixed buffer on the stack is enough in practice. I size it as a std::array with kSlotCount elements, which is probably the same bound; that still needs a check. A scratch buffer passed in by the caller or a thread_local would also avoid the allocation, but either one spreads the change into other code or adds hidden state. I keep a vector fallback that is only resized when entries.size() exceeds the array, then expose whichever buffer is in use as a std::span so the loops below stay unchanged.

The array is value-initialized, as the vector elements were. Entries with a null module, which the loop skips, keep the same default modifiers as before. Empty input gives a zero-length span over the array. An entry count exactly equal to the array size still uses the stack. The stack cost grows with sizeof(SlotCountModifiers), so that size is worth a glance. Tests should lay out imports with zero entries, an entry count equal to the array size, and one more than that. Each case should include null modules, and the slots and the places output must match the old behaviour.